The source no longer matches the project's formatting rules. Running the formatter over the tree rewraps many files, including the CUPS spooler test, so any format check fails and unrelated edits pick up noisy whitespace churn. In this test, the permission mask passed to QFile::setPermissions, the cupsd argument list and the lpadmin argument list are wrapped in a way the formatter rejects. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that format checks pass and later changes show only real edits.

Today the spooler test wraps three long calls by hand-aligning the continuation under the first argument. The root folder's permission mask starts on the same line as m_root.path() and the remaining flags hang under it. The m_scheduler.start call keeps cupsd and the start of its braced list on the first line. The lpadmin call in the queue helper keeps the tool name and the start of its braced list on the first line. The formatter the project now uses wants something else: when a call's arguments do not fit, each top-level argument goes on its own line aligned after the parenthesis. A continued operator chain, such as the or-ed QFile flags, is indented one step further with the leading `|`. The braced initializer lists then wrap inside their own braces.

I am not rewrapping these by hand. I am running the formatter, because the same rules touch many files at once. Elsewhere they turn empty bodies into `{ }`, put a short member initializer list on one line, and collapse a one-statement function onto its signature. Hand edits would drift from what the tool emits and the check would still fail. For this file, I apply the formatter's output and make no other edits, and I confirm that nothing other than whitespace and line breaks differs.

The risk is small but real. The reflowed braced lists passed to cupsd and lpadmin must keep every argument in its original order: "-f", "-c", the cupsd.conf path, "-s", the cups-files.conf path, and "-p", name, "-E", "-v", device, "-m", "raw". The permission mask must keep the same seven flags. No test needs new assertions. The formatter's check should report this file clean, and the existing spooler tests should pass unchanged, since the scheduler, the spool folder permissions and the raw queue are set up exactly as before.